Many windows and panels in the trainer set a solid background colour the same way, each repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. The main window, its blue footer, the enlarge window and several dialogs all do this. The repetition is noisy and could drift. Each window should keep exactly the background colour it has now, set through one shared, consistent path.

Right now Tmain's constructor fills its own background with cream (0xfb, 0xf6, 0xe9) and the footer panel with blue (0x1e, 0x4f, 0xa3). For each one it calls setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window, and calls setPalette. The same sequence appears in the enlarge layout, Txccx, Tctts, Tksqr, Txxts and Tmnks, where the colour is usually white. The Windows helpers already hold the shared window setup (SetupMainWindow, SetupWindow, DeleteOnClose, CenterOnScreen), so a small free function there that takes a widget and a colour fits that pattern. It is better than a base class or a stylesheet. A stylesheet would also cascade to child widgets and could change the look.

The helper must do the same four steps in the same order. It should copy the widget's current palette, not build a fresh one, so every other role stays as it was. The header only needs a forward declaration of QColor. Every call site changes at once. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour, and that other palette roles are unchanged.